The splash screen code still reaches every piece of game state, option storage, save checks, person tables, picture loading, sound handling and state switching through the one big canvas class. That class is being broken up into smaller pieces with narrower jobs, and this file is one of the last that ties itself to the whole canvas. I want the splash screen to depend only on the parts it actually uses, with no change in behaviour: startup loading, picture swapping, pausing and shutdown must work exactly as today.

Today SplashScreen includes the canvas header and calls everything as MainCanvas members. startupLoad resets mapPlace, loads sounds, loads options, writes defaults on a first start (clearing optionsMissing if saveOptions fails), checks save slots 1 and 2 for an existing save, builds a Person for every id in the persons table, and shows the place hint. loadSounds builds the SoundManager, swapPictures brackets its work with loadingPictures, onPause parks the selection and remembers the playing tune, and shutdown records the state, enters the shut-down state and releases sounds and images. None of this logic is wrong; the problem is purely where it points.

The need comes from the ongoing split of MainCanvas. Plain fields such as gameState, sounds, pictures, saveExists, optionsMissing, selectionIndex and the images belong in GameState; the state constants and enter live on StateMachine; persons sits in GameTables; loadOptions, saveOptions and hasSave go to GameStore; loadPicture to SpriteDrawing; showPlaceHint to Ticker. The other files being moved already use these names, for example StateMachine::paint calling SplashScreen::paintSplash and the tests reading GameState::splashStep and GameTables::persons, so this file has to follow or it keeps compiling against the old canvas.

The code suggests an easier route: leave MainCanvas as a facade that forwards to the new homes and keep this file untouched. I don't want that. The whole point is to stop every screen from depending on the canvas header, and forwarding members would keep that coupling while adding a second name for every field. So I swap the MainCanvas include for exactly the headers this file touches and rewrite each reference to its owner. MainCanvas itself probably still exists, since the tests still release MainCanvas::instance, but this file should no longer need it.

The edge I watch most is duplicated state. If MainCanvas still declares its own static sounds, pictures or gameState while this file writes the GameState copy, readers on the old path would see stale values: onPause would find no sounds, or paint would miss loadingPictures. I still need to check that those statics now exist in one place only. Ordering matters too: startupLoad must keep the same sequence, because the first-start write relies on loadOptions having run and the person loop relies on the persons table being sized. The null-canvas exception, the slot bounds of 1 to 2, the 255 selection park when the state is stateLevel and skipWorldLogic is 1, and the stop(-1, false) call on pause all stay as they are.

Beyond this file, the splash header, its tests and any caller that still used MainCanvas::paintSplash or MainCanvas::enter need the same treatment; StateMachine already calls SplashScreen::paintSplash. The test fixture has to reset the GameState fields it relied on before, such as viewWidth, screenHeight, saveExists and the splash and back images.

Tests should pin behaviour, not names. The splash sequence test should still see the bar grow by a tenth of the width on each odd step from 7 to 23, end at splashStep 26, find persons[4] built, and find sounds created but disabled. Step zero should still take the canvas size into viewWidth and screenHeight. A pause test would be worth having: in the level state with skipWorldLogic set, the selection is parked and pendingKey becomes noKey, and a playing tune is remembered in resumeSound.